Replacing a file (the hosts file, downloads, copies) and opening a regular file always go straight to the system's file calls. Because of this, tests cannot simulate a full disk, a refused create, a refused rename or short writes. The file helpers should take the file calls the caller uses, and keep the system's calls when none are given. That lets the failure paths be tested and lets protocol objects share one set of calls.

Today ReplaceOptions carries only settings such as durable, mode and rewriteInPlace, and OpenRegularFile takes only a path. Whatever opens, writes, copies and renames inside them goes directly to the system, so a caller like the hosts-file writer in the dock protocol cannot route its reads and writes through the FileCalls that FileEnvironment now holds. I'll add a shared_ptr<const FileCalls> to ReplaceOptions, where an empty pointer means the system's calls. Putting it in the options struct keeps the ReplaceFile and ReplaceFileFromRange signatures unchanged. OpenRegularFile has no options struct, so it gets a second overload that takes a FileCalls reference, and the existing one keeps its behaviour. The header needs Common/FileCalls.h and <memory>.

The implementation has to route open, write, copyFileRange and rename through the given calls. It also has to loop on short writes and short copies. A test should pin this down: writes capped at a few bytes still produce the whole content, from both ReplaceFile and ReplaceFileFromRange. Injected ENOSPC, EACCES and EBUSY failures must leave the old content in place, leave no leftover file beside it, and put the cause into the error text.